In grid mode 2, the node-cap check before the main grid is built guesses the size from the settings, as 2·ngrid1 × (ngrid2+1). A lens whose rays find no critical curve falls back to the plain ngrid1 × ngrid2 grid. That grid is refused even when it fits under the cap. The check should judge the grid that is actually made.

Today domaingrid predicts the main grid's size before calling the grid range. For gridrng0 it takes |ngrid1| × ngrid2. For everything else it assumes the critical-curve ray grid, 2·ngrid1 radii on ngrid2+1 rays. But gridrngCRIT learns its real size only after tracing rays (N1 is 2·ng or 3·ng, N2 is the number of sorted rays), and it can fall back to the plain ranges. So the guess can refuse a grid that would fit. The size is known only inside each range, so I'll expose a public wrapper around the anonymous check_top_nodes. gridrng0 and gridrngCRIT will call it right after setting N1 and N2, before c1 and c2 are reset. That still stops the program before any node is made. I'll drop the guessing block in domaingrid. The existing check_top_nodes call after the range stays, and it still covers any other range.

A test should use mode 2 with ngrid1 30 and ngrid2 40. A lens whose rays find no critical curve should fail at a cap of 1100 and build at 1300. A point mass whose rays find the ring should still be refused at 1300, because its ray grid is 60 radii on 41 rays.